Deleting a large selection in the object browser is expensive. When the user selects a whole long listing, or a big run of rows, the app first turns every selected row into its own key string before queueing the delete. For thousands of rows that is a lot of copying for something the listing already holds.

A delete should instead be able to take the selected rows as positions in the listing the user saw, including listed folders, together with any rows picked by key. It must remove exactly those objects, even across the listing's pages, and nothing else.

Today `makeDeleteRequest` calls `selectedObjects()` and `selectedPrefixes()`, and pushes every key and folder prefix into `objectKeys` and `folderPrefixes`. The selection itself is a `KeySet`, so a select-all over a listing of thousands of objects is rebuilt key by key twice: once as the set and once as the request. The listing already holds these entries in packed pages. The browser can say which ones it means by position, so there is no need to name them.

I want the delete spec to carry the listing, meaning a share of the object blocks and a snapshot of the prefixes, plus position ranges for chosen objects and folders. Rows named by key, such as finished uploads shown as task rows, still go as explicit keys. I prefer this to keeping the key list and just making it cheaper, because the runner reads the keys only when it actually issues the delete batches. The request's object and folder counts can come from the ranges. Positions past the end of the listing have to be dropped. Positions taken from another listing generation must select nothing. The title logic also has to read its single object or folder out of the listed entries when there is just one.

The runner test must show that the spec owns its data. It builds 30 listed keys, k10 through k39, in three blocks of 10, so the chosen range crosses block boundaries, and clears the source list before running. It chooses `insert(2, 25)`, which is half-open and so covers 23 objects. It picks the second prefix, "sub/", holding two objects, and passes "named.txt" by key. I expect the task to succeed with `unitsTotal` equal to 23 + 1 + 2 + 1, and I expect exactly k10, k11 and k35 through k39 to remain.